Right now a `CommandWindow` has to also be the event pump. So whoever implements the window, such as the GUI, loto-sim or a test double, must also take on event processing, and it can't pick a separate pump, like one that catches interrupts and shows terminal progress. The window's texts and messages should be kept apart from event processing.

Right now `CommandWindow` derives from `EventPump`. `Simulate` and `SpeedTest` then pass the window itself into `Draw` as the pump. Because of that link, the only way for loto-sim to react to an interrupt or print progress is to mix that logic into its headless window. Tests are stuck the same way: every window they build has to pump too. The fix I want is to make `CommandWindow` a plain interface with its own virtual destructor, drop the event_pump include from it, and have the commands take an `EventPump&` next to the window. Anything that really is both, like the test's `RecordingWindow`, can just inherit from both classes.

Other code has to follow. `LotoCommands` gets new signatures, the callers that go through the window need a look, and the pump header is now included from platform/ rather than core/. One behaviour to keep: a command that runs nested inside the pump during the speed test can still show `ValidGrille`, so the message needs hiding again afterwards. Tests should confirm that a separate pump gets called between slices, and that stopping through it still reports `Stopped`.